When the crash test that kills the swap before each file system call is skipped, its message only says that strace is not installed or may not trace here. Someone reading the test output cannot tell which package to install, that ptrace permission is the likely cause, or what coverage is being lost. The skip message should say all of this.

TheSwapSurvivesAKillBeforeEachFileSystemCall looks up strace with QStandardPaths::findExecutable. It then runs strace -o /dev/null true. If the lookup finds nothing or the trial run exits non-zero, it calls GTEST_SKIP with a short, vague reason. The two failures have different fixes. A missing binary needs the Debian strace package, which is what this environment probably uses. A failed trace usually means ptrace is not permitted, as in restricted containers. The current wording merges both and never says what a skip costs: no kill is placed before link, rename, unlink and the related calls.

The skip condition stays as it is, because both failure modes still have to skip. I only rewrite the streamed message so it names the package, names the ptrace permission cause, and states the lost coverage. I split it across adjacent string literals to keep the line length reasonable. No other logic in the test changes, and there is nothing new to test beyond the text itself.